After a message box or an input prompt closes, keyboard focus does not reliably go back to the field or widget the user was working in. Users then have to click back into the form before they can keep typing. Focus should return to where it was once either dialog is dismissed, on any button or on cancel.

Today msgBox runs box.exec() and inputBox calls QInputDialog::getText(parent, ...). Both return with no attention to where focus lands afterwards. Qt hands focus back to whatever it chooses, and that is probably not the editor that raised the prompt. In keyboard-driven entry screens this breaks the flow. The fix belongs in these two shared helpers rather than in each caller, because every screen that asks a question goes through them. I'll use the focus-restoring guard that probably lives in platform/screens/screens.h (FocusReturn, constructed from the parent) and scope it tightly around only the modal call. That way focus is restored the moment the dialog closes and before the answer is mapped and returned. The result and text variables have to leave const and be declared outside the block.

Edge cases need a look. A null parent should be handled by the guard itself. The path in inputBox that returns a pre-supplied typed value early never shows a dialog, so it needs no guard. The mapping of the result to MsgAnswer and the setting of cancelled stay as they are. A test should focus an editor, trigger msgBox or inputBox, close the dialog with cancel and then with a button, and check that the editor has focus again each time.